When Stop is pressed during the last task and that task still finishes successfully, the progress dialog reports the run as stopped instead of done. Every task did complete with no failure, so the dialog should end as OK. If Stop arrives while later tasks remain, they must still not start.

Today RunTasks loops over tasks_, breaks before starting a task once stop_ is set, and breaks on a nonzero failure. After the loop it posts kProgressEnd with kModalOk only when failure is 0 and stop_ is not set. A Stop that lands during the final task therefore turns a full, successful run into a stopped one, even though nothing was skipped. The stop flag alone does not tell me whether work was actually cut short.

So I want to track whether the loop broke because of the stop check before a task began. When no task was skipped and failure is 0, the run is done whatever the stop flag says. I still compute userStopped from stop_ for the path after the early return, which probably reports a stopped or failed outcome, and I leave that path as it is. A test should use a task that waits for the stop and then returns 0. When it is the last task, exec returns kModalOk. When another task follows, exec returns kModalFailed and that later task never runs. In both cases GetResult stays 0.